The RPC layer's test suites have generic names: Stub, IncomingCalls, Handshake, MachineKey, Client and Activation. When these tests run next to the rest of the project's tests, nothing in a suite name says that it belongs to the RPC layer. There is no simple way to run only the RPC tests with a name filter. A suite with the same generic name elsewhere could also clash with one of them. Every RPC test suite should carry a common, recognisable prefix, so the RPC tests can be picked out, run alone and told apart in reports. Test behaviour should stay exactly as it is.

Today the stub tests in this file are grouped under a fixture class called Stub, and the queue test under a plain TEST suite called IncomingCalls. The sibling test files follow the same pattern. The handshake tests use TEST(Handshake, …), the key-file tests a fixture MachineKey, the proxy-side tests a fixture Client, and the end-to-end tests a fixture Activation. These names read well inside their files. In a listing of all tests, though, they say nothing about which part of the project they exercise.

That causes two problems. First, there is no name filter that selects "the RPC tests" as a group, short of listing every suite by hand. Second, in Google Test the suite name is global within a test binary. If another part of the project ever defines a TEST_F suite called Client or Stub with a different fixture class, and both end up linked together, the framework rejects the mix at run time. A name like Client is especially likely to be reused. The activation tests already use a helper type called Client, and Handshake is also the name of the class under test. Both collisions are harmless today, but they are easy to trip over.

The fix is to give every RPC suite the same Rpc prefix: RpcStub, RpcIncomingCalls, RpcHandshake, RpcMachineKey, RpcClient and RpcActivation. I am keeping the existing words after the prefix so the names stay readable and history stays easy to follow. One alternative is to wrap the tests in a C++ namespace. That does not help here, because Google Test suite names do not include the enclosing namespace, so the collision and the filtering problem would remain. Another alternative is separate test binaries per module. That is a bigger build change than this needs. A prefix gives a single filter pattern, Rpc*, that catches all of them.

For the fixtures, the class name is the suite name, so I rename each fixture class and every TEST_F that uses it together. A TEST_F that still names the old class would not compile, which makes a missed one easy to find. The classes other than MachineKey live in anonymous namespaces, so nothing outside their file refers to them. The fixture bodies, the SetUp logic and the test names after the comma stay unchanged. The Handshake class and the activation file's Client helper keep their names, because only the suite identifiers change. I still need to check for anything outside the sources that names the old suites, such as CI filter strings, scripts or documentation, and update it to the new names.

No new test is needed, because behaviour does not change. What I will check is that every test from the six suites still appears and passes under its new suite name, and that a filter of Rpc* selects exactly these tests and nothing else.